Scripted dialog answers only reach a modal dialog once, at the moment it comes up. After that, while the modal dialog waits with nothing to do, its loop asks the host's general idle handler. That handler has no idea a dialog is up. So a test or console script cannot type into a field and then press a button as separate steps. Meanwhile unrelated idle steps may run while only the dialog should be usable. I want later steps for a named dialog to run while that modal dialog waits, in order. When no step is left, the dialog should be cancelled rather than left hanging.

Today DialogBoxParam's modal loop switches on host().idle() when there is no message to handle. HeadlessHost::idle pops from idleSteps_ and returns stop when that queue is empty. The default UiHost::idle returns wait. Neither knows which dialog is waiting. DialogScripts only gets involved when the dialog of that template name is shown, so only the first step of a script gets a chance. Any further steps have nowhere to run. Worse, idle steps meant for the main message loop could be consumed by a dialog's loop.

I'll give UiHost a separate hook, dialogIdle, that takes the dialog's HWND and its template name. The modal loop will call it instead of idle(), passing window->dialog->name. Its default returns stop, since only the dialog can be used while it is up and there is nobody to drive it, and stopping cancels it. I prefer this to teaching idle() about dialogs. idle() serves the ordinary message loop, and mixing the two would let dialog steps and loop steps steal from each other. HeadlessHost and ConsoleHost will both override it by running the next script step for that name. They return acted if a step ran and stop otherwise, so a dialog with no remaining steps is cancelled instead of blocking. The DialogScripts comment needs updating to say the first step runs on show and the rest run while the modal dialog idles.

Separately, I'll give MenuTemplateItem constructors: a default one for a separator, text with id and optional flags, and text with a pop-up item list. This makes menu tables shorter to write and the separator case explicit rather than implied by an empty text. Adding constructors makes the struct a non-aggregate. Existing brace initializers with text, id and flags should still resolve through the constructors, but any designated-initializer uses probably break and need a look.

Tests should pin down a few things. A script with several steps for one dialog name (type into a field, then press) completes the modal dialog with the expected result. A dialog whose steps run out is cancelled. Idle steps queued for the main loop are not eaten while a modal dialog is up.